The record page has no working map view. Pressing "Google Maps" should show the loaded track on a map inside the window. When no Google map key is set, it should show the page that needs no key, so the track still appears. Pressing the button again after loading another track should show that track. Merely opening the window should not start the web engine.

The dialog's views stack today holds the point list and the speed graph, with OnTrackData and OnSpeedGraph switching between them. There is nothing for a map. The exporter can probably already write a map page and an open-map page into the data folder's KML subfolder. So I need the dialog to write those pages and to own a web view that shows them. I create the QWebEngineView lazily in OnGoogleMaps, not in the constructor, so startup never pulls in the web engine. The header only needs a forward declaration.

The first press loads the file URL. The key setting decides which page it is, since without a key the Google page draws nothing. Later presses only reload, because the file is rewritten in place for each track. WriteMapPages runs from the constructor. It probably also needs calling wherever a record is loaded, which I still need to check. The test should pin down four things: both page files exist without a key, the view lands on the open-map page, the drawn line has the right point count, and a second track leaves navigations at one and refreshes at one with the new count. MapView, MapNavigations and MapRefreshes expose this.